Index checks on model vectors, such as the event list looked up by shumokuIdx, are written out by hand in many places. Each one mixes a signed check, an unsigned compare and a size_t cast. That is noisy and easy to get wrong. The wanted outcome is one consistent way to do these guarded lookups across the chart and data code, with no change to behaviour.

PrintTournament checks that shumokuIdx is not negative and is below events.size(), casting to size_t for the compare. It then indexes events with another cast. The same pattern is repeated in pageTitle, bracket leaf numbering, ballot lookup and page item printing. The reader had its own local inRange and entryCount helpers. I want a shared header, data/ModelAccess.h, with a hasIndex(vector, int) predicate and an at()-style access that takes an int. Then every site reads the same way and the reader's local helpers can go.

At this site the early return on a bad index stays. The knock-out check (an empty Tournaments list prints nothing) stays as it is. Negative and too-large indices must still return quietly, and an index one below size() must still work. A test should pin down both the out-of-range cases and the last valid index for events, and check that a valid event with no tournaments prints nothing. The other callers that include the header still need a look for the same cases.